The satellite catalogue has two problems on open and first fill. Opening a file switches its journal right away, and that switch writes to the file before anything has checked it, so a damaged catalogue is no longer set aside exactly as it was found. Seeding the shipped "active" set counts rows first and inserts afterwards, so two savers on the same file can both fill it. I want the seed to fill only an empty catalogue, and only once, however many savers try. A new file should move to the write-ahead log after its seed, and existing files should keep their bytes until they have been checked.

Today `ZeltoDataManager::seedDatabaseIfEmpty` reads `database_->count()`, builds records from the bundled TLE resource and calls `insertOrUpdate`. The emptiness check and the write are separate steps, so a second `SatelliteDatabase` on the same file can pass the same check in between and write its rows too. Separately, the queue prefers the write-ahead log as soon as it opens. That switch touches the file, so the integrity check that decides whether to move a file aside no longer sees the original bytes.

The queue is getting a mode for this, `LogSwitch::whenAsked`, plus `preferWriteAheadLog()`. `SatelliteDatabase` will open its file in that mode and run its checks first. It switches straight away only if the catalogue already has rows. An empty catalogue switches in a new `seedIfEmpty`, which checks `isEmpty` inside the same write transaction that saves the rows. That makes the check and the fill one step under the writer lock, which a pre-check alone cannot do. It returns whether it seeded. Given an empty vector it writes nothing but still asks for the log, so the data manager can pass an empty list when `count()` already shows rows and stay a plain read. `writeCatalogue` in the program tests should go through the seed as the app does.

In this test file I'll add a `SeedFillsOnlyAnEmptyCatalogue` test. It opens two `SatelliteDatabase` instances on one path before either seeds, and asserts the following:
- The journal mode is not "wal" before the seed.
- The first seed returns true, and the mode is "wal" afterwards.
- A second seed from the other instance returns false.
- A seed with no records returns false.
- The second instance reads back exactly A and B.
- The in-memory default-constructed database returns false for an empty seed and still counts zero.

A small `journalMode` helper reads `PRAGMA journal_mode` through `dbQueue().read`.

The hand-rolled page corruption is repeated across several test files, so I'll replace it here with the shared `damageMiddlePage` helper and assert its result. I'm raising the row count from 400 to 2000, probably so the middle page reliably falls inside table data once the file is laid out under the new journaling. The comment changes from "some hundred" to "some thousand" rows to match. The `ASSERT_GT(pages, 4u)` guard goes away, and I'll rely on the helper's boolean to say whether it could damage a page.